Several tests paint the whole window with the same block of render-context setup, invalidate, paint and flush code, copied inline each time. One of them only writes the full picture to a PNG, which the fixture can already do. I want that paint sequence to exist once, so these tests stay short and cannot drift apart. The pictures and pixel checks must not change.

Today `WritePicture` creates an `LRenderContextInfo` through `gdi->InitRenderContextInfo`, invalidates and paints the root between `RenderStart` and `RenderFinish`, digs the `Platform::Surface` out through a `dynamic_cast` to `LGDIRenderContextInfo`, flushes it, and writes the requested area to PNG. The main-control test and the block-samples test repeat almost the same sequence by hand. The block-samples test only writes the full window, so it can call `WritePicture` with `{0, 0, kWidth, kHeight}`. Its inline copy also calls `root->ProcessEvents(true)` before invalidating, after opening the drop-down. I still need to check that the painting part of `WritePicture` does that, or that the test processes events first, so the list still shows open in the picture.

The main-control test needs more than a file. It reads pixels from the surface after writing it, so a PNG-only helper does not fit. I will split the painting into a helper that returns the context. The surface belongs to that context, so returning a bare surface reference would leave it dangling. A small static accessor will wrap the cast to get the surface, and `WritePicture` will be built on these two. The tests should keep their current PNG output and the existing keybed and body pixel expectations.